The Wine-desktop frame driver and the test driver each carry their own code for filling a frame buffer with four quadrant colours and publishing the header. They also have separate colour types and their own buffer-size constants. These copies can drift apart. The Wine driver should write frames exactly the way the tests already describe them, through one shared definition.

Today `WineFrameDriver::serve_once` has its own loop that paints the four quarters into the target buffer. It stores magic, width, height and stride with relaxed ordering, then stores `latest_index`, and it has its own `word` helper and `words_per_buffer`. `TestDriver` does the same work in `fill` and `publish`. The Wine driver's colours live in a separate `FrameColours` struct, while the test driver uses `Quadrants`. I'll move the fill and publish logic into free functions next to `Quadrants` in the test-driver header, along with the atomic header-word accessor. `TestDriver` and `WineFrameDriver` can then both call them. `FrameColours` goes away, and the Wine driver holds a `Quadrants` with the same four values as before.

One difference: the shared publish uses default sequentially-consistent stores for every header word, not relaxed ones. That is stricter but fine. This test reads the frame and must follow the rename. It also drops its local `words_per_buffer`, probably relying on a shared definition, which still needs a check. The pixel assertions on the first and last words should still pin down top-left and bottom-right.